A panel logo that has an @2x bitmap next to it gets that bitmap only once, when it is loaded. After that the same pixmap is kept at every scale. When the panel window is made larger, the logo should be drawn from the @2x bitmap so it stays sharp. At normal size it should go back to the plain bitmap. Either way it must keep its place and its design size.

Today DisplayImageFile loads the @2x file when one sits beside the image and its size is exactly twice the plain one. It sets the device pixel ratio to 2.0 and replaces pm with it, so the label only ever holds that one pixmap. The design rect takes its size from pm's device-independent size. ApplyToControl for a QLabel turns scaled contents on or off and fits its text. It never picks a bitmap, so the choice is never made again when the scale changes. My plan is to store both bitmaps on the label as properties. ApplyToControl then picks the 2x one when the scale is above 1.0 and one exists, and the plain one otherwise. The design size comes from the plain pixmap's size, which is the same as before because the two match.

For the choice to happen right after loading, SetDesignRect has to go through ApplyToControl and not only set the geometry. That also runs the label text-fitting logic. I think that is harmless, but it needs a look. When no @2x file exists, the 2x property must be cleared, so a stale bitmap from an earlier load is not kept. The test checks four things. The ratio is 1.0 at design size. It is 2.0 after doubling the area. The device-independent size still equals the design size. The geometry scales by two and then comes back.